The tool always exits the same way whether an export or import finished, hit an error, was given a file that is no ARC archive, or got a bad command line. Scripts cannot tell success from failure. It should exit 0 on success, 1 on failure, and 2 on a wrong command line.

Right now ExportARC returns void. When OpenArchive finds no valid header, it prints the not-valid line and the usage, then simply returns. Its caller cannot tell that run apart from one that reaches "Done.", so nothing that depends on the caller can report the outcome. Errors thrown as Error are already caught in RunOperation, which prints them as an "ERROR: " line. That case is easy to map to a failure code there. The case that gets lost is the quiet early return.

I'll make ExportARC return bool: false on the early return after a failed OpenArchive, true after "Done." The alternative would be to throw an Error for a bad header. That would print a second message on top of the usage OpenArchive already showed, so a return value fits better. The operation pointer type in RunOperation has to change to bool, and so do ImportARC and UpdateARC, through RebuildARC. RunOperation turns false into kFailed. Tests should check that a non-ARC input gives exit code 1, a good export gives 0, and an exception still gives 1.